The desktop test's poke helper can send a window close, a menu command or a system command, but it cannot end the server's message loop the way the system would at shutdown. I want a "quit" verb, so the test can check how the server behaves when its loop ends without a WM_CLOSE.

Right now the tool finds the window by its exact text and returns 1 when there is no such window. For "close" it posts WM_CLOSE. For the id-taking verbs it posts WM_COMMAND or WM_SYSCOMMAND with the id parsed from argv[2]. None of these reach the path where GetMessage hands back WM_QUIT. That path skips the window procedure completely, so a test that only closes the window never exercises the server's shutdown after its loop exits.

I'll add a "quit" branch next to "close" that posts WM_QUIT to the found window. Posting it to the window's thread queue is enough for GetMessage to return zero. It takes no id, so it belongs before the withId branch. I still need to check that withId is false for "quit", because the argument count probably depends on it. I'll also update the header comment, and the test should assert that the server exits cleanly after a quit poke.